The summary section's four standard diversity tables ("Basic properties", "Expected heterozygosity", "Theta(H)" and "Number of alleles") can only be produced by writing them out. Their numbers are worked out as the text is printed, so nothing else, such as the statistics line, can use them without producing output, and there is no way to check them except by parsing the printed text. The values should be available as plain numbers before anything is written, and the printed tables must stay as they are. Unphased standard data in particular, including a sample missing a locus, needs hand-checked coverage.

As far as I can tell, these four tables are filled in as each row is written. Each cell's value exists only long enough to be formatted into the row. The statistics line needs S, H and K per sample, with their means, s.d.s and totals, and it probably re-derives them or depends on the writing having run. I want one place that computes every value of the four tables and another that only prints what it is given.

In the header I declare a row type holding the per-sample values (NaN where a sample has none), a flag for whether the mean and s.d. are known, and the mean, s.d. and total. A struct then groups the rows of all four tables with the statistics-line values: s, h, k with their s.d.s, the means, an optional totK, and an optional haplotype-list size for haplotypic data. Computing takes the sample set, the settings and an optional Project. Writing takes the finished values plus the column width. The statistics line then takes its values from the same struct. I also add a meanSd overload that accepts a mean and s.d. directly, because the writer no longer holds the running sums. I considered letting the writer fill the struct as a side effect, but that keeps computing tied to output, which is what makes testing awkward.

The edge cases are the ones the current tables already handle implicitly, so the computed values must match them. A sample with fewer loci than another has NaN for the missing locus, and that locus's mean and s.d. show N.A. In the Theta(H) table, a locus held by only one sample has a known mean with s.d. 0, since the s.d. uses divisor n − 1 and is 0 with fewer than two values. The missing-data allele is not counted among a locus's alleles. When any locus has a total column value, hetTotals records that a rule comes before the mean row. Theta(H) is computed only for microsatellite and standard data, and the stepwise flag marks the microsatellite model.

For unphased genotypes, H and K on the statistics line are means over loci. K's total is the mean over loci of the total number of alleles, and no haplotype-list size applies. The statistics line should not get totS from these tables.

The test uses data small enough to work out by hand. Sample A has two loci, and sample B has one locus with a single allele. Locus 1 carries alleles 1 and 2 with 10 and 4 copies, so its total gene diversity is 14/13 × (1 − (10/14)² − (4/14)²) = 40/91. Locus 2 carries alleles 1 and 3 plus a missing-data allele, giving 15/28 and two alleles. The test checks that computing writes nothing, then checks the basic rows, the heterozygosity rows including B's NaN and N.A. flag, the mean and s.d. of the totals, and the Theta rows (1/(1 − H) − 1 gives 0.5 and √0.5 for locus 1, and 1/3 with s.d. 0 for locus 2). It also checks Theta from mean H (0.6), the allele counts, and the statistics-line fields. Taking the values into a SummaryLine must copy k and totH, leave sSd empty and leave totS unset.

Finally, the test calls the writer with those values and looks for locus 2's row: the 2, A's 0.25, three N.A. cells of width 12, and 15/28. That confirms the writer prints the values it is given. The other call sites that currently write these tables still need a look so they go through compute-then-write.